Two paths through the Internet access layer have no loopback test. One is a body that arrives slowly, where the window should keep being served while the download waits. The other is FTP. Neither is checked against a real server. The code around them also needs hardening. Closing the session from inside the event pump must end the request with an error, not crash. An announced Content-Length whose buffer cannot be reserved up front should not fail a download that would fit once it arrives. Tests should cover both paths, and the FTP one should be skipped where no FTP server can be started.

CurlInternet::drive loops while a transfer runs. On each turn it calls pumpEvents and then calls curl_multi_poll on multi_. Nothing checks whether the pump closed the session. A handler run from the pump, for example one that reacts to a Cancel click by calling CloseInternet, can leave multi_ null, and the next poll then uses it. OpenURL and ReadURL have the same assumption. When a transfer has finished with a curl error, they call curl_easy_getinfo on easy_ to read the OS errno without checking that easy_ still exists.

My fix is a check right after pumpEvents. If multi_ is gone, I set error_ to 12017 and drive returns false, so the caller sees an ordinary failure. I also guard both CURLINFO_OS_ERRNO lookups with an easy_ check, so osError stays 0 when the handle is gone. I considered banning CloseInternet inside the pump instead. That would need re-entrancy bookkeeping, and the pump runs arbitrary UI code that I can't constrain well. A null check at the one point where control comes back is simpler.

ReadURL currently wraps the reserve for an announced length and the append of pending_ in a single try. A bad_alloc from the reserve therefore becomes error 12004, even though the announced length is only a hint and may be false. I'm splitting them. A failed reserve is caught and ignored, and the body grows as data arrives. Only a failed append is a real out-of-memory error.

For the slow-body case, the raw test server gets a /slow route. It sends headers with Content-Length 8 and the first four bytes, sleeps 400ms, then sends "body". The test installs an event pump that counts calls and sets a cancel flag, then fetches /slow. The fetch must still succeed with error 0 and body "slowbody", because setting a flag in the pump must not abort the request. The pump must also have run at least four times, which shows the window is served while the body stalls. That bound probably depends on the pumpInterval in shortLimits, so it needs to stay loose.

For FTP, I start pyftpdlib through /usr/bin/python3 on an unused loopback port and serve a temporary folder holding a 3000-byte file. If the process doesn't start, the test skips, because CI machines may lack python3. The server also needs time to bind. I need a helper in the test support header that says whether something accepts connections on a loopback port. I poll it up to 100 times, 50ms apart, while the process is still running, and skip with the server's stderr if it never comes up.

The FTP test then pins two results. Fetching the existing file returns error 0 and exactly the 3000 bytes. Fetching a missing file returns 12003, the server's refusal. At the end the test closes the session, kills the server and waits for it to finish, so no process lingers between tests. Closing the session from within the pump could also get its own test later, to exercise the new 12017 path directly.